The UI test driver can only start the main word-filling program. It launches the exe with no arguments and waits for the main window class. It always closes message boxes with OK, and it reads only the first column of a list view.

A new grid (diagram) program now ships beside the main one, and it needs end-to-end tests too. Those tests must start it with command-line arguments such as a file to open. They must also wait for its own window, answer a message box with No or another button, and read other columns of a list.

Existing tests must keep working unchanged.

Right now the Program constructor builds a command line holding only the quoted exe path. It waits up to 20000 ms for a window of the hard-coded class L"WypelniakMain" and takes the GUI thread from that window. WaitMessage finds a #32770 dialog, reads its text and whether its icon is visible, then always posts WM_COMMAND with IDOK. RowText fills an LVITEMW in the target process's memory with iSubItem fixed at 0. All of this assumes one program with one window class, boxes that only need OK, and single-column lists.

The grid program breaks each of those assumptions. The file-handling and recovery tests probably need to pass a path on the command line. Its main window has a different class. Some of its prompts, such as a question about saving or recovering work, need a different answer, and its lists may show data in further columns.

I'll make the constructor take an arguments string and a main class. When the arguments are not empty, they go after the quoted exe, separated by a space. WaitMessage takes the button ID to post, and RowText takes a column that goes into iSubItem. The header gets default values for all four: empty arguments, L"WypelniakMain", IDOK, and column 0. That way every current caller compiles and behaves as before, and I don't have to touch the many call sites in the main test file. I keep the answer as a plain int cast to WPARAM, because the callers will pass IDOK, IDNO and the like.

I'd rather not add a second driver class for the grid program. The launch, wait and remote-memory code is identical for both programs, so generalising the parameters is smaller than duplicating it.

The caller quotes the arguments itself; the driver adds nothing. Note that mainClass is a raw pointer, so it has to be a literal or otherwise outlive the call. It is only used during construction, so that holds for the intended use. If the wrong class is given, main_ stays null and the thread is never set, exactly as when the window fails to appear today.

The new diagram tests should pin down three things. A file passed as an argument opens. A No answer to a message box really takes the No path. Text read from column 1 matches what the grid shows. The existing tests should still pass untouched.